When a Modbus RTU or ASCII link is opened, its background worker can start before the link knows its framing kind, mode and 258-byte read and transmit chunk sizes, so the first bytes may be handled with the wrong settings. Each link should be fully configured before any traffic is handled.

Right now OpenModbusSerial calls OpenSerialLink and only afterwards takes h->pump_lock to set kind, mode (the kind cast to uint8_t), read_chunk and tx_chunk to kModbusChunk. The lock stops the worker from seeing a half-written update. It does not stop the worker from pumping or transmitting with default values in the gap between the open returning and the lock being taken, which is probably where the worker already runs. Holding the lock longer does not help, because the gap comes before the lock. I will pass kind into OpenSerialLink so the open sets kind, mode and the 258-byte chunks before it starts the worker. The gateway opener has the same pattern and needs the same treatment. ForgetRoute can stay after the open there, because only the caller's thread reads it.

With this, OpenModbusSerial just returns the open's result, so a failed open still gives nullptr. The <mutex> include and kModbusChunk are no longer needed here. A test should open an RTU and an ASCII link with bytes already waiting or a frame queued at once. It should check that the very first bytes are framed by the right kind and mode, and that read and transmit chunks are 258 from the start.